The HostilePeerDocumentsCountAsNothing fault test is flaky. It reads the agent's access log straight after the page comes back. The log entry for a request is only written once its answer has gone out, so the count of own-page requests is sometimes zero. The test should wait for the entry and still insist on exactly one.

Right now the test fetches the page, checks which fragments are present and absent, and then reads drive_c/qwex/access.log once. It counts occurrences of "/VXA/VXA.htm" and expects exactly 1. A request's log line is written only after its response has been sent, so the client can finish reading the page before that line exists. The read then sees 0 and fails on timing alone. A fixed sleep would only shrink the window and slow every run.

I'll wrap the read and count in the fixture's eventually helper with a ten-second limit. Each attempt re-reads the log and resets the count, and the helper stops as soon as the count is above zero. The EXPECT_EQ against 1 stays after the wait. Because the wait stops at the first sighting, a request that the agent makes for its own page on a peer's behalf and that is logged afterwards could still be missed. The log and the count need to be lifted out of the lambda so the log and count from the last attempt are what the assertion and its message report.